The duplicate-format modal's cards draw their layout schematic with a private copy of the template thumbnail widget. That copy has its own painting, sizing and screen-reader handling, and it installs its own accessibility factory. The result is two implementations of one thing that can drift apart in look, sizing and accessibility. The cards should use the same TemplateThumbnailSvg widget as the new-project gallery. They should look the same, fit the same bound, stay silent to screen readers and the keyboard, and let clicks through to the card. The editor should not need to reach into gallery internals to get that widget.

In buildCard, DuplicateFormatModal adds a CardSchematic to each card column. This is a local QWidget that copies the schematic with templateSchematic, sizes itself with templateThumbnailSize bounded by SCHEMATIC_SIZE in both directions, and caches a raster per devicePixelRatio in paintEvent. It also pretends to be the gallery widget: it sets the object name "TemplateThumbnailSvg" and the "tt-svg" class so the stylesheet treats it the same. To hide it from assistive tech, it tags itself with a "dfmDecorative" property. A DecorativeSchematic accessible then reports it invisible, unfocusable and textless, and a std::call_once installs a global QAccessible factory the first time a card is built.

That is a full second implementation of what TemplateThumbnailSvg already does. The gallery widget's own header comment describes it as sized to its entry and decoration for screen readers and the keyboard. Presumably the copy exists because that widget lives under newproject/gallery, and the editor panel did not want to depend on the gallery. The fix is to move the widget somewhere neutral among the shared controls, update its includes, and have the modal use it directly. Widening the editor's dependency on gallery internals would be the wrong fix, and so would keeping two widgets and trying to keep them in step.

With the shared widget, the card code becomes small. I construct TemplateThumbnailSvg with card.entry and the button as parent, and cap it with setMaxWidth and setMaxHeight at SCHEMATIC_SIZE, matching the old bound on both sides. I add it with the same stretch and Qt::AlignHCenter. CardSchematic set Qt::WA_TransparentForMouseEvents itself, so I set that attribute explicitly here. That way, clicks on the picture still land on the card button, and I don't have to rely on whatever the gallery does for that. The DECORATIVE constant, CardSchematic, DecorativeSchematic, the factory, and the includes for QAccessible, QAccessibleWidget, QPainter, mutex and TemplateSchematic all go. The modal no longer registers a global accessibility factory, which was a side effect a dialog should not have.

Every file that includes the old header path needs updating: the moved source itself, the gallery pieces, and whatever else uses it. The build files probably list the source by path, so they still need a look. I should also confirm that sizing with the max width and height gives the same dimensions the old templateThumbnailSize(entry, bound, bound) call did. I also need to check that the shared widget handles a devicePixelRatio change, as the old cached raster did.

A test should build a modal with a few cards and pin down four things. Each card holds a TemplateThumbnailSvg no larger than SCHEMATIC_SIZE on either side, centred in its column. The schematic's accessible interface is invisible and unfocusable and reports no text. The widget takes no focus. A click over the schematic activates the card button.